When the bus monitor list is opened while the log already holds its maximum number of lines, it stops showing the log correctly. New lines push old ones out of the log, but the list does not follow that. The list should always show exactly what the log holds: the newest lines, in order, with the oldest ones dropped. This matters because the monitor is usually opened on a busy bus, where the log is often already full. The tests should cover this case.

Today the test always builds the view on an empty log. It then appends lines, may clear, and appends more. A full log only comes up in the burst case, and there the view exists before any line arrives. So nothing checks a view created on a log that is already at BusMonitorLog::MaxLines. I suspect the view works out what is new from the log's size or from its own row count. Once the log is full, the size no longer grows when lines arrive and old ones drop off the front. The view then probably misses the new lines or keeps stale ones. I still need to read how the view picks up appends and trims.

In the view, I want to follow the log's actual content, including lines removed at the front, not infer changes from growth. For the test, I add a first data column for the number of lines in the log before the view is built. I also number every line across the whole run, so each line is unique and the expected list shows which ones were dropped. Because of that, "cleared, then more" now expects lines 6 and 7 rather than 1 and 2. The behaviour is the same; only the labels change.

The new rows start from a full log. One appends 3 lines, expecting 4 through max+3. Another appends 300, expecting 301 through max+300. Having both a small and a larger push checks that trimming keeps pace with appends, not just once.